The patch-ahead download tests have several lines that are too wide for the project's formatting rules. They include a long `push_back` in the fixture setup, a one-line `if` in the directory listing helper, and two one-line `for` loops that carry streamed failure messages. Tests for download connections are being added nearby, so this file should be brought into line with the house style. Every test must check exactly what it checks today, with the same failure messages. The code just needs to read and format cleanly.

The fixture setup builds each `PatchFile` from its name, size and `Sha256Hex` digest in a single `needed_.push_back` call. That call runs well past the line width. `Listing` walks the tree with `recursive_directory_iterator` and does its filtering and its `push_back` of the relative generic path on one `if` line. `FailuresLeaveWhatOneAtATimeLeaves` checks that files from index 3 up to the first missing one past index 2 were requested, and `StopWithDownloadsInFlightKeepsWhatArrived` checks that no final file exists after the stop. Both do this with an unbraced `for` whose body is an `EXPECT_*` with a streamed message, all on one line. None of this is wrong in behaviour. It is only width and shape.

I will handle each spot in whichever way reads best, not by letting the formatter break lines at arbitrary points. The `PatchFile` construction can simply move onto a continuation line after `push_back(`. In `Listing` I will turn the condition into an early `continue` for anything that is not a regular file. The `push_back` then stands alone and fits on its own line, with no awkward wrap inside `relative(...)`. For the two loops I will add braces and put the expectation on its own line. The gtest assertion macros probably expand into if/else forms, so wrapping them in braces under a `for` also avoids any dangling-else warning. The alternative of breaking the line mid-expression would leave an unbraced body spread across two lines, which is easy to misread.

The edge case to watch is `Listing`. The early `continue` has to keep the same set of entries: regular files only, with directories and other entries skipped, and the sort afterwards unchanged. The loop bounds in the failure test (`3` through `last`) and the set of files checked after the stop must stay exactly as they are, along with their messages. No new test is needed. The existing tests should pass unchanged and the file should come out clean under the formatter.